When pages or history are exported to standard output with "-", a full disk or other late write failure goes unnoticed, so the command reports success with output cut short. The export commands need to report such failures. A check run also needs to report an exception raised during the check as a failed check rather than ending abruptly.

Today the page export opens a QFile on stdout and counts a successful write() as success. The history export does not even test whether open() succeeded. QFile buffers, though. Bytes that meet a full disk only fail when they are flushed, and by then both commands have already returned 0. Rather than patch each call site, I want one helper in this header, toStandardOutput. It opens stdout, hands the device to a callback that returns its own failure text, then flushes and checks error(). It returns an empty string when everything went out. Callers then write only what is specific to them.

I am also adding errorText, which turns an exception_ptr into its what() text or "unknown error". runCheckOnce can use it through the guard's caught handler to quit the loop and return "unknown". That needs a forward declaration of QIODevice and the exception and functional headers. A test should check that an error thrown inside a handler reaches the guard with its message.